The send window and the terminal send each wire up their own copy of the same send pipeline. Each has its own serial line, wake timer, file loader and transfer engine, and each reopens or opens the port and hands the loaded bytes to the engine by itself. The two paths can drift apart in how they load the file, report file errors and decide when a send has stopped. I want one shared send pipeline that both front ends drive, so a send from the window and a send from a terminal behave the same way.

Today SendWindow holds a SerialPort reference, a SerialLine, a PreciseWakeTimer, a FileLoader and a TransferEngine built on them. On START it calls reopenIfLost on the port and starts the loader. onFileLoaded then either reports a FileCheck error and leaves, or sizes the progress bar and hands the bytes to m_engine. TerminalSend has the same members in its own arrangement, plus openPort, onLoaded, send and an m_total. That is two copies of one sequence, and nothing keeps them in step.

I'm moving that sequence into a single SendJob object built over a SerialPort. A PortUse setting tells it whether to keep a port the window already has (Kept) or open one itself (Opened, for the terminal). The job reports a Phase through phaseChanged, exposes total() and engine(), and emits finished with a Result. The window then needs only m_job. It sets the bar's range when the phase becomes Sending and stays connected to engine().byteWritten for progress. The finished connection stays queued so the message box still comes from the event loop after the job's pass has returned. isLoaded collapses to isVisible() || m_job.isBusy(), which should keep covering both the loading and the sending time. cancelFlag loses const and noexcept, because it now goes through m_job.engine(), which is non-const. I could have kept FileLoader public and shared only the engine setup, but the error reporting and port handling would still be duplicated.

Other pieces follow from this. FileLoader, readWholeFile and checkSendable leave fileread, since the job takes over loading. The "too large" text becomes tooLargeReason() so the job and inspectFile word it the same way. reportFileError takes a bool tooLarge instead of FileCheck, because a job Result probably carries no FileCheck. The local fileCheckText helper goes, and the settingswindow include goes with the reopen call. TerminalSend gets configurePort, fileLine and a single Interrupted status documented as 128 plus the signal number. I still need to check that the window's onFinished covers the file-error path that onFileLoaded used to handle.

Tests should pin several things. A file that fails to read after START is reported once and the window leaves. The bar's range equals the job's total at the Sending phase. A window closed mid-send stays loaded until the job stops. The terminal exits with the same statuses as before, with SIGTERM still giving 143.